When a chart shows many columns, such as a month or a year of days, the date labels under the bars are drawn across and run into one another, or they are cut to something like "01...". Labels should be read across while they fit. Where they do not, they should stand upright. On a low chart, long upright labels should drop the trailing count in brackets so each date stays readable.

At the moment the chart view builds a bar category axis from the model's categories inside redraw and does nothing more to the labels. It keeps whatever angle and font the axis has. With a few days the labels fit, but at 33 or 365 columns in a 600-pixel widget they collide, and Qt elides them. I want a fitting step that runs after redraw and again on every resize, because the fit depends on the widget size. The plot area is only laid out after a resize, so I estimate the room as the widget width less about 80 pixels for the value axis and margins, then divided by the number of labels. If the widest label plus a little padding fits in that slot, the angle stays 0. Otherwise it is -90, and the font shrinks in half-point steps, down to 5 points at the smallest, until the line height fits the slot. If the upright labels would still be taller than a quarter of the widget, each label is cut at its first " [". I only apply the shortened labels when they stay unique, so two bars for one date keep their full names.

The test needs to see this, so the view should expose the angle it chose and the labels as drawn. It should cover 3 days across, 33 and 365 days upright, and 33 days in a 150-pixel-high widget, where the count is dropped. It must also check that the stored chart data still keeps its full labels.